The service keeps everything beside its executable: the settings ini, despliegue.ini, the data file, the serialcomm map folder and the "logs" folder. That works for a copy run by hand. It is wrong once the service is installed as a package with the binary under /usr/sbin or /usr/bin, because those folders are not the place for data, settings or logs. When run from those system folders, settings, data and logs should go to the system's own folders, with logs in /var/log/orbanza-nimbo. Any other copy should keep today's layout beside the executable. The installer's "SERVICIO INSTALADO" line should land in the same logs folder the service uses later.

Today the constructor of TOrbServNimbo derives one folder, carpeta_, from the executable path through a local Carpeta helper, which returns everything up to the last slash or "./". Every file hangs off that single folder. The ini is the executable path with its extension swapped to ".ini". Beside it sit despliegue.ini, data.fdb, the legacy _OrbServTelaviso.ini that ServiceStart renames, and carpeta_ + "serialcomm" in the context. TFLog takes carpeta_ as a base folder and appends "logs/" itself. The modem, the send thread and the others build their logs from ctx.carpeta in the same way.

The cause is that one folder plays four roles: configuration, data, logs and the serial map. In a package those roles live in different places, and the executable's folder is none of them. So I want one function that turns the executable path into a set of folders, and the service should use the right member for each file. I'll put that function beside ModoDepuracion rather than in this file, because the installer's main also needs it to find the logs folder. It returns the system configuration, data and logs folders, plus configuration + "serialcomm", when the executable's folder is exactly "/usr/sbin/" or "/usr/bin/". Otherwise it returns the executable's folder for configuration and data, that folder + "logs/" for logs, and that folder + "serialcomm" for the map, which is today's layout. Carpeta then has no use here, and carpeta_ becomes carpetas_.

Each file gets a role. The main ini keeps the executable's file name with ".ini" but now lives in the data folder, so I need a small helper to take the file name off a path. despliegue.ini goes in the configuration folder. data.fdb and the legacy ini go in the data folder. The context's folder becomes the data folder, its map folder becomes carpetas_.mapa, and it gains a trailing logs member, filled the same way in both places where the context is rebuilt after alerts are created. The other threads should ask the context for its logs folder instead of handing ctx.carpeta to TFLog. For anyone who builds a context without one, a fallback from the data folder probably makes sense.

For TFLog, I could keep passing a base folder and let it append "logs". But /var/log/orbanza-nimbo is the logs folder itself, not its parent. So I'd rather add a distinct constructor that takes a small wrapper type meaning "this is the logs folder". The existing string constructor stays and turns its base into base + "logs". A bare string can't silently change meaning, and current tests and callers keep working. The service's own MAIN log then uses the new form with carpetas_.logs.

A few edge cases. A path with no slash still gives "./", and a trailing slash has to be normalised once, so that "x" and "x/" produce the same file. The installer runs as root, so the day's log file it creates would belong to root, and the service's account could not append to it later. That main has to hand the file over to the service user and only warn if that fails. ModoDepuracion is still called with the executable path and is untouched here.

Tests should cover TFLog with a base folder and with a logs folder, each with and without a trailing slash. They should check both the written line and FicheroActual. They should also pin the folder mapping: /usr/sbin/ and /usr/bin/ go to the system folders, and anything else, including a bare name, stays beside the executable with logs/ and serialcomm under it.